When a digest, HMAC or Base64 decode call fails, OpenSSL's error queue on the calling thread can still hold whatever OpenSSL recorded about that failure. Those stale entries then show up in the diagnostics of some later, unrelated OpenSSL call, which makes failures hard to trace. The failure is already reported through our return code. These functions should leave the calling thread's OpenSSL error queue empty whenever they return a failure, as the cipher, SM2 and EC entry points now do. Successful calls should leave the queue alone, so the cost of the common path does not grow.

Today, the anonymous-namespace Digest returns from several places with the raw status, and none of those paths touch OpenSSL's error queue. Hmac does the same. When CommUtil_Inner_GetDigest gives no EVP_MD, it returns COMMUTIL_RET_CRYPTO_INIT_FAIL, and it passes back whatever CommUtil_Inner_Hmac returns. CommUtil_DecodeBase64 returns CRYPTO_INIT_FAIL when EVP_ENCODE_CTX_new fails, and further down it carries its status in a local rc. OpenSSL may have queued errors on any of these failure paths, and nothing clears them.

The shared header now offers CommUtil_Inner_EndCall, which clears the queue only when the code has the failure bit set, and CommUtilEndCall, a guard that applies the same rule to a referenced result variable when it goes out of scope. For Digest, I don't want to edit every return inside it. I'll rename the body to RunDigest and add a thin Digest that returns CommUtil_Inner_EndCall(RunDigest(...)). That way every exit is covered, and the callers keep the same name and signature. In Hmac there are only two exits after OpenSSL is involved, so I'll wrap those directly. The argument check and the length-query and short-buffer returns happen before any OpenSSL operation that should fail, so I leave them alone. Clearing unconditionally would be simpler, but it would touch the queue on every successful digest, and success is meant to leave the queue untouched.

Base64 decode fits the guard, because its work is funnelled through rc. I'll place CommUtilEndCall right after rc is declared. The EVP_ENCODE_CTX_new failure comes before the guard exists, so that return needs an explicit EndCall. The guard holds a reference and reads rc only at scope exit. That means the remaining returns after it must return rc, or at least set rc to the failure first. I still need to check every exit in the rest of that function, because a return of a literal failure while rc still reads OK would skip the clear.

A test should push a known error onto the queue and then force failures: an HMAC with an unusable algorithm, and a malformed Base64 input. After each failure it should assert that ERR_peek_error() is zero. It should also check that a successful digest and a successful decode leave a pre-seeded error in place, which pins down that success does not touch the queue.